Output is gathered and handed to the stream in blocks of only 0x7fff bytes. On large outputs the many small writes make the kernel's work on the file (writes, close, truncation on rewrite) noticeably slower. Output should go out in larger blocks, and comment lines longer than a block must still come out whole.

Today the output layer collects bytes in a buffer of OUTPUT_BUFFER_SIZE, 0x7fff, and passes each full block to the stream. The header comment justifies that size as matching the stream's own buffer. That keeps writes to the file no smaller than before, but a 90 MB output still becomes a great many writes. The kernel's cost for writes, close and truncation grows with that count. I want 256 KB blocks. The stream passes a block larger than its own buffer on to the file in one or two writes. 256 KB still fits in the second-level cache, and going larger would make each store dearer. So I raise the constant to 256 * 1024 and rewrite the header comment to give the new reasoning.

The risky edge is text longer than the buffer itself, since that path must flush and continue without losing or splitting bytes. The existing limits test used a 100000-byte comment, which now fits inside one block. I lengthen it to 300000 bytes so it exceeds the new buffer. The test should still require the whole comment twice, byte for byte, and a zero exit status.